At fractional display scales such as 1.5 or 1.25, a window sized to fill the display stops short of the last pixel column and row. The display size is converted to points by plain division, so it comes out fractional, but the toolkit sizes windows in whole points. The display size in points should cover every pixel, and stay exact when the pixels already divide into whole points.

Today apply_pixels_per_point sets io.DisplaySize to the pixel size divided by pixels_per_point, for example 1280 / 1.5 ≈ 853.33. The toolkit sizes windows in whole points, so a full-display window probably ends up 853 points wide. The renderer then covers 853 × 1.5 = 1279.5 pixels, which truncates to 1279, and the last column is left unpainted.

My fix is to round the display up to whole points: 854 points × 1.5 = 1281 pixels, which reaches the edge. Plain ceil is not enough, because a float quotient can land a hair above a whole number and ceil would then add a spurious extra point. I'll put the conversion in a small display_points function and apply it to both axes. Where the quotient is within 1e-3 of a whole number it returns that number; otherwise it returns the ceiling. The framebuffer scale update stays as it is, and scale 1.0 still returns early.

The test should pin the point values across several sizes and scales, including exact ones like 1280 at 1.25 → 1024 and 886 at 1.0. It should check that the truncated points times the scale reach the pixel count, and that the window overshoots by less than one point's worth of pixels. It should also go through apply_pixels_per_point to confirm that io.DisplaySize.x gets the same value.